The streaming session cache needs to live with the app's other shared state, next to the audio engine and the wallet state, instead of being an object that callers own and guard with their own mutex. Once it is one of the application-state parts, every place that builds that state has to supply it. The wallet command tests build that state by hand in several places: in setup, in the explorer-key test, and in the backup round-trip. They need to keep compiling and keep testing the same wallet behaviour as before.

Today the wallet row tests build `app::AppState` from two parts: the audio engine, made with `make_part<audio::AudioEngine>(runtime, nullptr)`, and a `WalletState` loaded from the test vault. This happens in `SetUp`, again in `TheExplorerKeyIsSealedWithThePerUserKeyAtRest`, where the vault is reloaded with `real_protection()`, and again in `BackupRoundTripThroughTheTable` after `remove_all(base())`. `AppState` is a `StateParts` alias. When it gains `streaming::SessionCache` as a third type parameter, all three construction sites stop matching and the test file no longer builds.

These tests do not use streaming. So I am not building a real `SessionCache` from the protection object, the way the shared test helper and the start-up code probably will. Instead I am passing a null part, `make_part<streaming::SessionCache>(runtime, nullptr)`, the same way the audio engine is already nulled here. That keeps the tests' disk effects limited to the wallet vault. It also avoids touching a session file under the test home. The explorer-key test relies on that: it unsets the session bus address and then reads `wallets.json` to check how the key is stored. An extra cache reading from or writing to the data folder would only add noise. The order of arguments must match the alias: engine, wallet, sessions.

The header for the session type probably has to be reachable from this file. The common test helper now includes `streaming/session.hpp`, and this file may get it through that include, but I still need to check which headers it pulls in. Nothing about the assertions changes. The table calls, the cancelled-import answer, and the backup round trip should behave exactly as before. The test of success is that the suite compiles against the three-part state and passes unchanged. If any wallet command reached the null session part, that would surface here as a failure.